Writing a hex file (Intel hex or S-records) can report success even though the file on disk is incomplete. When the disk fills up, the last buffered lines can be lost at the final flush, and the writer still returns true. The caller then believes a firmware image was saved when it was cut short. A write whose file ends up shorter than what the writer produced should fail with an error. A write that fits should keep succeeding. Both the buffer-based and the paged-memory write paths need this.

Today both doWriteFile variants in the hex base class write lines through putHexLine, which calls writeTextLine. They then write the trailer, call closeCurrentFile and return the earlier status. The text file layer does not report the outcome of its last flush, so a short write at close goes unnoticed. A line that fails earlier is caught, but one lost in the buffer is not.

I plan to count the bytes each successful putHexLine hands over, counting the line end as two bytes for DOS text and one otherwise, into a member reset in openForWrite. After closing, I compare that count with the file's size on disk. A shared private closeWrittenFile keeps the two write paths the same. It raises "write operation failed" and returns false on a mismatch. The other option is to make the text file report its flush result. That would change a lower layer that other formats probably depend on, so I leave that for later. The size check only makes sense for regular files, so I skip it otherwise. The name has to be captured before closing, since getFileName may no longer apply afterward.

The test has to pin down both formats. It writes 1000 bytes of data under a file size limit of 1000 bytes, which is less than the hex encoding needs. In a child process it ignores SIGXFSZ, writes Intel and Motorola, and encodes each result as a bit in the exit status. Under a 1000 limit both must fail (exit 0). Under a 1 MiB limit both must succeed (exit 3). Running it in a death-test child keeps the rlimit out of the test runner.